The test simulators each open their own listening socket on 127.0.0.1 and each run their own poll-then-accept loop. These are the sim runner's TCP mode, the simulated network box, and the fake Portivo box. The copies have drifted apart. Some set SO_REUSEADDR and some do not. Some check bind and listen errors and some ignore them. Some accept with close-on-exec and some without. I want one consistent way for test fakes to listen on loopback and accept within a short timeout, so the fakes behave alike and stay easy to maintain.

Right now TSimRunner::OverTcp creates an AF_INET socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on port 0, listens with a backlog of 4, and reads back the port with getsockname. It returns nullptr if bind or listen fails. RunTcp then polls FListen for 20 ms and calls accept4 with SOCK_CLOEXEC. TSimNetworkBox repeats almost the same steps but ignores errors. TFakePortivoBox skips SO_REUSEADDR, uses plain accept, and also has a DeadPort helper that binds without listening to grab a free port.

I'll pull both pieces into a shared loopback header used by all three. ListenLoopback takes the port by reference and returns the listening fd, or a negative value on failure. That keeps the nullptr return in OverTcp working. AcceptWithin takes the listen fd and a timeout in milliseconds and returns an fd, or a negative value when nothing arrives. It fits the existing `if (fd < 0) continue;` loops as they stand. This is better than a socket wrapper class because the callers already keep raw fds in FListen and FPort. After the switch, DeadPort opens a real listening socket and closes it, which should still leave the port refusing connections.

The arpa/inet include is no longer needed here. The helper should probably keep SOCK_CLOEXEC and SO_REUSEADDR, so the Portivo box picks those up. Tests should confirm that the runner still accepts a TCP client on the reported port, that a connect to DeadPort is refused, and that FStop still ends each accept loop promptly.